When a chained row breaks because a later piece cannot be reached, the reader still gives the row. But the values it could not reach come out as NULL, or as a shorter value when a column is cut at the break. That misrepresents the data. Such values should be clearly marked as lost, with where and why the row broke. They should never pass as NULL or as truncated values, and they should be counted as losses in loads and summaries.

Today a Value can be null, a decoded value, a LOB, undecodable with a reason, or unsupported with its type. Nothing distinguishes "the row holds this column but its piece was unreachable." So the assembler fills those columns with addNull, and the grid shows <NULL> where the data was really lost. I'll add a value kind for this. It carries the Oracle type like the others and reuses data_ as the reason text, as kUndecodable does, so reason() covers both. A setLost setter sits beside setUndecodable. I'm not reusing kUndecodable because there are no stored bytes and the meaning differs: the bytes were never reached, not bad. It also needs its own loss category and log line.

isNull() must stay false for it. Every switch over ValueKind needs a case. The text form shows "<lost: reason>". CSV output, HasDataText, and bind give empty or NULL, and LossOf reports a distinct loss kind. Dump records can only write NULL, so the assembler has to count lost values. The chained-row reader must say how many columns are whole, so that a column cut at the break counts as lost too. A test should pin the kind, the not-null check, the text, the empty CSV field, the NULL bind and the loss category.